The rate test for `WhisperRunner::transcribe` feeds half a second of audio to every accepted rate and runs a full transcription, up to 384000 Hz. That probably makes it slow and ties it to what the model outputs. It should only prove that the boundary rates pass the rate check and reach the model, while refused rates still get the exact German error message.

For each case, the test currently writes a mono 16-bit WAV. Refused rates get 4 samples, and accepted ones get `c.rate / 2` samples at 0.1. For accepted rates it only asserts `result.ok()`. So for 8000 and 384000 Hz it runs a real transcription on audio that means nothing. That is probably costly, and it checks more than the test name promises. The point is that the rate is checked before the audio matters. If I give every case an empty sample list, a refused rate still stops at the rate message. An accepted rate gets past that check and reaches Whisper, which fails with "Input sample buffer was empty."

I prefer this to just shortening the audio. A short buffer would still run the model. An empty one ends the run at a fixed, known error, so one `ASSERT_FALSE` and one `EXPECT_EQ` can cover both branches. The expected text is the runner's "Whisper-Transkription fehlgeschlagen: " prefix plus Whisper's own message. I still need to check that the runner wraps errors this way and passes an empty buffer through instead of rejecting it earlier. The case table, including the edges 7999/8000 and 384000/384001, stays the same. A short comment should explain why accepted rates now end in an error.